The cursor tests drive the size question and the change-format dialog in-process. They poke the dialog models directly: they click radio buttons, check which one starts checked, and call ok and cancel. The ico save test does the same for Cancel on the size question. The real dialogs already get these button paths when they run under wine, so this is a second copy of that coverage, and it is tied to how the models work inside. Trim the unit tests to what the library decides on its own: which sizes get asked about, that nobody is asked when there is no size, the Enter defaults, and the checks on "other".

Today SizeQuestionOnlyForNonStandardSizesAndEachAnswerMaps does two jobs. First it loops over 16x16, 64x64, 32x16, 48x48 and 8x8 and checks that only the non-square or non-standard sizes raise kSelectCursorTemplate, with Enter meaning 32 x 32. Then, at 48x48, it casts the model to SelectCursorSizeModel and checks that kCursorSize32 starts checked. It clicks the warning icon and then each of the 16, 64 and Keep buttons, and checks the packed width and height that come back. After that it checks that cancel gives 0xFFFFFFFF. ChangeFormatOkFillsTheRecordAndValidatesOther also runs a click sequence on ChangeCursorFormatModel. The sequence shows that the radio groups are exclusive, that the scale box toggles, and that "2 Colors" sends 3.

All of that is the dialog's own behaviour: what a click does to the radio state and what OK or Cancel return. The real dialog is driven under wine, which is the place these paths belong, so keeping them here only doubles the coverage. It also ties the unit suite to the model's click and checked internals. What the library decides for itself is which sizes get asked about, what Enter (VC_DIALOG_DEFAULT) gives, the no-image case, and the checks on "other". Those stay. Before I rely on the wine run, I still need to look that it covers every one of these answers, including Keep and Cancel on the size question and the colour and scale buttons on the format dialog.

So I drop the answer loop and the cancel check from the size test and rename it SizeQuestionOnlyForNonStandardSizes. I leave a one-line comment that says where the button answers are checked. In the format test only the Enter case stays before the "other" block, with a comment next to it. The change() helper still needs the model for the "other" answers, so it keeps the cast. The modelOf template then has a single caller, so I inline the double static_cast through vc::plat::DialogModel and remove the template.

The tail of the size test counted the dialogs into a variable `asked` and then checked that a no-image select added none. The number of dialogs before that point is now fixed. It is the three non-standard sizes from the loop: 32x16, 48x48 and 8x8. So I check against 3u directly. That is also a bit stronger, because it pins both that the loop asked exactly three times and that hasImage = false returns 0 without asking.

The ico save test has the same duplicate. SaveAsksTheSizeForOddImagesAndFailsCleanly answers the size question with 0 and checks that no file is written, no icon is requested and dialog 107 was shown. I remove that first half and rename the test SaveFailsCleanly, with a comment pointing at the real files and the wine DLL test. The "c.ico" part of the closing existence check only made sense for the cancelled save, so it narrows to "e.ico". The no-size case that returns CONV_E_MEMORY and the no-image case stay as they are.

What the remaining tests must pin down is this: the three non-standard sizes each ask once, Enter gives 32 x 32, and no image means 0 with the dialog count unchanged at three. For the format dialog, Enter at 48x48 with colour setting 16 must give {32, 32, 16, 1, 0}. The "other" checks also stay: whole numbers of at least 8, no upper limit, and a refused OK fills nothing.